Several test files each define their own small helper for reading a registry string value. Each helper returns "<missing>" when the value is absent, and the copies differ only in the root hive they read (current user or local machine). One file also wraps GetCurrentDirectoryW in a one-off helper. The tests should share a single registry-read helper that takes the hive as an argument, so the duplicates go away. Each assertion should still compare against the same expected text, "<missing>" included, so no test changes what it checks.

In this test file, an anonymous-namespace function `ReadValue(key, name)` calls `RegReadStr(HKEY_CURRENT_USER, key, name, text)`. It returns the text on success and the literal `L"<missing>"` on failure. The AddIdePath, AddLibraryPath and RegisterPackage cases use it to check what ended up in the registry, including checks that a value such as `ForceEnvOptionsUpdate` under `\Globals` or a `Known Packages` entry was never written. The whole-script test has the same idea twice, as `ReadUserValue` and `ReadMachineValue`. The help/uninstaller test has another `ReadMachineValue`. These copies are the problem: four near-identical functions that differ only in the hive constant, and each could drift in how it reports absence.

My plan is to rely on one shared helper, `RegText(root, key, name)`, probably placed in the common test support code that already provides `RunItem`, `MakeItem` and `RegWriteStr`. It takes the hive explicitly and keeps the `"<missing>"` sentinel. I pass the hive rather than keep separate user and machine variants because the call sites already think in terms of `HKEY_CURRENT_USER` versus `HKEY_LOCAL_MACHINE`, and `RegWriteStr` already takes the root first. Keeping reads symmetric with writes makes the arrange and assert lines line up. I don't switch the tests to `RegReadStr` plus a bool check. That would make every missing-value assertion two statements and lose the compact `== L"<missing>"` comparisons.

In this file the work is mechanical. I delete `ReadValue` and rewrite each call as `RegText(HKEY_CURRENT_USER, ...)` with the same key and name. `UseProduct` and the scratch key handling stay as they are. In the other two files I replace `ReadUserValue` and `ReadMachineValue` the same way, choosing the hive to match the helper each call used before. The one-off `CurrentDirectory()` wrapper in the help test is only used once, so I inline the `GetCurrentDirectoryW` buffer there rather than promote it to shared code. I still need to check that `RegText` is declared in a header all three test files include. I also need to check that no other test file defines a local function with that name, which would collide or shadow it.

The edge case is the sentinel. The "skipped silently", "no current product writes nothing" and Globals checks all depend on an absent value giving exactly `L"<missing>"`. An absent value must not come back as an empty string, because `RegisterWinHelp` legitimately writes an empty value and its test compares against `L""`. The shared helper has to keep those two outcomes distinct, exactly as the local copies did. It must also return the full stored text, since the test compares whole search-path strings such as `L"$(BCB)\\include;" + source`.

No expected values change. Each assertion reads the same hive, key and name as before, so the test cases and their `SUBCASE` structure stay the same. The loop over `Chosen` in the whole-script test keeps checking that no chosen IDE got a `ForceEnvOptionsUpdate` entry.

For verification, the suites simply need to pass unchanged. A passing run would show the shared helper behaves the same as the removed copies: present values read back verbatim, and absent values read as `"<missing>"`, never as empty text. If the shared helper lacks a direct test, I may add a small one that writes an empty value, reads it back as empty, removes it, and then reads `"<missing>"` under both hives.